The folder walk stalls whenever it needs a folder that the background helper is listing at that moment. It just waits for the helper to finish, even when other expected folders are queued and nobody has started on them. On slow or network file systems, this leaves one of the two threads idle for the whole listing. The wanted behaviour is that the walk does useful work during that wait by listing upcoming folders itself. Each folder must still be listed exactly once and reach its caller with the same entries and success flag as before.

Today `list` does one of two things. If the folder has no slot, or its slot is still `Waiting`, it erases the slot so the helper skips it and lists the folder on the walk thread. If the helper has already marked the slot `Listing` or `Done`, the walk thread blocks on `changed_` until the state is `Done`, then takes `entries` and `ok` and erases the slot. The slow case is the `Listing` one. The walk thread sits in `changed_.wait` while the helper's `run` loop still has queued folders left in `Waiting`.

The fix is to let the walk thread take work off the same queue while it waits. Both threads then need the same two steps. The first is to pop `queue_` until it finds a slot still in `Waiting`, skipping stale names whose slot is gone or is no longer waiting. The second is to mark that slot `Listing`, unlock, call `listFolder`, relock, store the result, set `Done` and notify. I'll pull these out of `run` into shared helpers so the helper and the walk claim folders the same way. The `Waiting` case in `list` also changes. Instead of erasing the slot, the walk claims it and lists into it. The loop then finds it `Done` and reads it back through the single exit path. Claiming by state is what keeps each folder listed exactly once. The helper's scan skips anything not `Waiting`, and so does the walk's. I considered adding more helper threads, but the walk thread is already there and would otherwise sit idle.

Some edge cases. The slot iterators are held across unlocks, which relies on a slot being erased only by the `list` call for that folder. That probably holds with a single walker, but it needs a look if more than one thread ever calls `list`. There is also a trade-off. If the helper finishes the current folder while the walk is busy listing a later one, the walk only notices after its own listing returns. If the queue is empty or holds only stale entries, the walk falls back to waiting. Because `notify_all` also wakes the helper, its wait predicate has to cope with that, and it already checks the queue and `stopping_`.

Tests should check several things. Every expected folder is listed once, whichever thread lists it. Each caller gets the right entries and `ok`, including failures. A folder the walk has already listed ahead returns without a second listing. The walk thread does not block idle when later folders are waiting. Shutdown still ends `run` cleanly.